The block processing is one large source file, and its signal-graph state is a private type of the processor, so the graph's runners and planners cannot live in separate files. The graph should be usable from several files, with output bit-identical to the per-sample reference at every block size.

Today the processor header forward-declares a private nested `struct SignalGraph` beside the block-processing methods. It is presumably defined in VarluneBlockProcessing.cpp, and the MIDI input comment also points at that file. A private nested type can only be named by the processor's own members and its friends. Free runners in other translation units, such as a stretch runner, a frame runner and a planner, would each need friend declarations or a public nested type. Either way the graph's internals would sit in a header the editor probably includes.

I will move `SignalGraph` to namespace scope in its own header, holding the lines, delay units, mixers, LFOs and source table. I drop the forward declaration here and re-point the MIDI comment at MidiInput.cpp, where that code moves. Any remaining `VarluneAudioProcessor::SignalGraph` references in the .cpp files still need updating. Tests should pin bit-identity with the reference model. The benchmark should cover block sizes from 16 to 4096 frames, since the segment planning behaves differently at small sizes.